The surface test files are not laid out the way the project's formatter would write them. Trailing comments are padded with extra spaces instead of the usual two. Some short initializer tables are packed onto one line, and some wrapped lists use hand-aligned columns. Each formatter run therefore produces noise. The tests should be brought to the formatter's output with no change to behaviour, so that later diffs show only real edits.

In this file, the `SurfDrawnGL` gradient test has a trailing comment, "the same across a row", that sits several spaces after its statement while the formatter wants two. In `SurfBorderBox`, the `BorderIsCutToHalfOfTheShorterSideLessOne` cases table puts all six `{b, w, h, expected}` entries on one line and ends with a trailing comma. Given that comma, the formatter's style breaks the braced list one element per line. The other test files being reformatted at the same time follow the same rules. They shrink comment padding and align consecutive comments as a block. They stop column-aligning `g_pShaderAddMode`-style arrays and wrap them with a plain continuation indent. Short lambdas are joined onto one line.

I could turn off formatting around these tables, but the aim is that the formatter's own output is accepted as-is, so I just take what it produces. The only thing to check is that the content stays the same. The six border cases must keep the same values in the same order. No assertion, tolerance or expected colour may change. The existing tests already cover this, and they should pass as before; no new test is needed.